When a sync cycle finds that the server offers no fingerprints, the tool says so once in a finding reminder, but the Advanced Settings window still shows "server fingerprints" switched on with nothing beside it. A user who opens the window later has no way to see that the setting cannot take effect and that files are being downloaded instead. The window should state this next to the setting, with the date it was seen, for as long as that finding stands.

Today buildSiteGroup adds the fingerprints checkbox and its explanatory label, and then the general note about patterns. It never consults what cycles have actually found. The finding already exists: a cycle records it in the reminders state under ServerFingerprints::notOfferedIdentity, together with when it was first seen. The dialog only needs to read that state. FindingReminders::load is tied to an instance, a clock and the cycle protocol, so I am splitting the file parsing into a static read and adding saidOnceAt(appFolder, identity), which returns firstSeen. The dialog can call that without beginning a cycle or writing anything. The read goes through readWholeFile, so a fifo or a folder in the state's place is not waited on. A missing or unreadable file just yields no entry.

The label appears only when an entry exists. It leaves the setting itself untouched and the checkbox stays checked, because the setting is kept. The test should cover both states. First, with no state, the label is absent. Then, after a cycle records the finding with sayOnce and endCycle, a freshly opened dialog shows the label with "the server offers no fingerprints" and the checkbox is still checked.